The page classes name their private members after the object names of the widgets they hold, such as lstItem_, txtFilterItem_, cmdName_, frmStr_ and text1_, and their repaint methods redraw. These names say nothing about what each member is for. The item, string and base pages should use descriptive member names instead. The widgets' object names that tests and accessibility rely on must stay exactly as they are.

In the item page header, the members mirror the widget object names: txtFilterItem_, lstItem_, lblIndex_ and cmdName_. The two frame and group arrays are just frames_ and groups_, which does not say they belong to the option groups. Because the object names are written as string literals, the member name and the object name look like one thing, and renaming either would seem to affect the other. I rename the members to filter_, itemList_, indexLabel_ and nameButton_, and the arrays to optionFrames_ and optionGroups_. I rename redraw and redrawList to refresh and refreshList. The header comment stops naming lstItem.

The object names themselves must stay the same, because tests and possibly accessibility lookups find widgets by them. So in the sources I pass the names as constants from per-page names headers (ItemPageNames, StringPageNames) instead of inline literals. That also lets setObjectName take a const char* without wrapping it in fromLatin1. The string page gets the same treatment (shownString_, editFrame_, editBox_) and so does the base page (changeFrame_, facilityBox_, daysBox_, storesList_). Every use in the .cpp files has to be updated, because a missed one will not compile. A test should pin down that each page still exposes its widgets under the old object names, for example cmdDamage, optAP, frmStr and Text1.